A newer schema step adds a station_heartbeats table. Now the tests that rebuild an older store by undoing later schema steps leave that table in place, so the "schema 5" and "schema 4" stores they build are not faithful. They should undo it too.

The test UnitTestsKeptBeforeFixturesReadAsTestedAlone opens a current store and then winds it back to schema 5. It drops recipe_runs_by_fixture, drops the socket_name and fixture_name columns, sets the version in schema_info to '5', and inserts a unit. Once the schema gains station_heartbeats, that table survives the rollback. Re-opening the store then probably makes the migration try to create it again, or the test ends up checking a store that schema 5 never produced. In both cases the test stops proving what it claims to prove.

The fix is to drop station_heartbeats first, undoing steps newest to oldest to match how the statement list already reads. The schema-4 rollback in the store tests needs the same statement. The assertion to keep is the existing one: after migration, a unit test stored before fixtures still reads as tested alone. Both back ends the tests run on have to accept the drop.